Rendering a model with the studio shadow style is slow, and it gets slower when the picture is drawn in bands. For every band, each shadow copy is drawn again into a separate layer and counted there before the shadow is applied, so the same geometry is rasterised once per copy per band. Studio shadows should cost much less, above all when the picture is split into bands across threads. The result must be byte-for-byte the same picture, and the progress reporting must advance just as it does now.

Today `SModelPass::DrawShadows` handles every shadow style the same way. It goes through lists `last` down to 1, draws each copy into `layer`, and blends the layers (for the studio style, gathering counts and applying them at the end). `CModelBandDrawer` already measures the reflection's box once over the whole picture in its constructor. The shadow work, though, is repeated in full by every `DrawBand` call, each on its own copy of the mesh. For a studio shadow the only useful output of all that drawing is, per pixel, how many cast copies and how many contact copies cover it. That count can be taken straight from the polygons' row spans, with no rasterising into a layer.

So the plan is an object that scans every shadow polygon's edges the way the polygon drawer builds its scan tables. It turns each copy into row spans, groups the coverage steps, and precomputes the shades for `st.shadowColour`, so applying it only needs the target raster and the band's first row. The band drawer builds it once in its constructor over rows 0 to `pictureHeight`, keeps it with a flag, and passes a const pointer down through `RenderModelPicture` into `SModelPass`. A plain `RenderModelPicture` call has no prebuilt spans, so the pass builds its own for just that band, using `scratch`'s width and height and `firstRow`. `DrawShadows` tries this first, and only for `kStudioShadowStyle` with `last >= 1`.

I keep the old drawing path as the fallback rather than replacing it. Some meshes can't be counted exactly from spans. A four-vertex polygon with a textured face code isn't a flat fill. A white fill or outline is something a layer would not count. In those cases `Build` returns false, the constructor leaves `m_spans` false, and `ApplyShadowSpans` returns false, so the bands draw the copies as before. The other shadow styles aren't touched.

The index of the last shadow list needs care in the constructor. When the reflection is shown and there are at least two lists, the top list is the reflection, so `shadowLast` is one less than `lists.size() - 1`. That presumably matches how `RenderModelPicture` lowers `last` in its reflection branch, but I should confirm the two agree. An empty mesh must not underflow, so `shadowLast` falls back to 0 and the `>= 1` check skips the work. The countdown over a `size_t` from `last` to 1 would be safe even without the `last >= 1` check, since it stops at 0 before it could wrap. The counter has to advance as the drawn copies would, so `ApplyShadowSpans` advances once per polygon and once per list. That probably mirrors the drawing loop, and I need to check it against the list drawing so progress still reaches its total.

Bands run on several threads at once, and they share the prebuilt spans through a const pointer, so applying must only read shared state. `Build` frees its scan and sort scratch vectors and keeps only the steps and shades, which keeps the per-drawer memory small. Other changes are needed too: the header gains the include, a defaulted `shadowSpans` parameter on `RenderModelPicture` so existing callers still compile, and the two new members on `CModelBandDrawer`. `SModelPass` gets a new field placed before `firstRow`, so its aggregate initialiser must list `shadowSpans` in that position.

The test should pin exact equality. It should draw random copies into a layer with `DrawPolygonList`, accumulate them with `CShadowAccumulator`, and compare that with the spans applied to the same ground picture. The copies should include overlapping polygons of three to five vertices, outlined ones, lines, and vertices outside the picture, with some lists marked as contact shadows. The check should cover the whole picture and also an offset band, so both the `firstRow` handling and the rounding of edges are exercised.